The header comments for the arrow list describe its contents as "base pieces". Other parts of the code call them entries, and "piece" has another local use in the arc-trimming code. The comments for ARROW_LIST_REVERSE and ARROW_LIST_NEXT should use consistent wording so readers are not misled.

Today the declaration comments for ARROW_LIST_REVERSE and ARROW_LIST_NEXT say "base pieces". The list's items are really ARROW_ENTRY values: ARROW_LIST_NEXT hands back an entry and reports is_arrow once it passes the base ones. So "pieces" suggests a separate kind of object. In the arc-trimming code a lambda named piece emits kept sub-arcs, which adds to the confusion there. The plan is to say "base entries" in both comments and to phrase the reverse comment as reversing the order of the entries, with each entry reversed too. That describes two distinct steps instead of one vague one.

The change is comment-only, so the signatures and behaviour stay the same. The lambda is being renamed to keep_arc and the VO comments are being reworded to "following elements" alongside, for the same vocabulary cleanup. Nothing needs testing beyond making sure it still builds. The reverse function's actual behaviour is worth a quick look to confirm the new wording describes it correctly.